When a picture is loaded whose lens is found in the lens database, the session knows that lens's distortion, but the distortion currently in force does not pick it up, so Adjust does not start from it. It also works the other way: once a lens distortion is in force, the next picture without a known lens, or a load that fails, can leave the old lens's value behind. I want the lens's distortion in force from the moment its picture loads, and dropped when the next picture arrives, even after a failed load. A distortion the user sets by hand should still carry over to the next picture, as it always has.

Today LoadPicture resets the focal length, releases the working image, sniffs the format and loads. LookUpLens fills session.lensDistortion and session.lensName, and DistortionForCorrection reports the right value: the user's settings.distortion when it is non-zero, the lens's when useLensDistortion allows it, otherwise 0. Nothing copies that value into session.correction.currentDistortion, which is what Adjust works from. That field keeps whatever it held before, so a lens value never gets there, and a value that did get there is not cleared when the lens goes.

At the top of LoadPicture, after the picture source is reset but before the session's settings are, I record whether the previous picture's lens is in force: a lens distortion exists and currentDistortion equals it. After the load I decide what happens. If the new picture's lens applies (it has a lens distortion, useLensDistortion is on, and settings.distortion is 0), or if the previous lens was in force, currentDistortion becomes DistortionForCorrection(). Otherwise I leave it alone, so a hand-set value survives. I do not simply always assign DistortionForCorrection(), because that would wipe a hand-set distortion on every load. One edge case remains: a hand-set value that happens to equal the lens value counts as the lens's. That is acceptable.

The update has to run on every exit: the open failure, the load-error branch and the normal end. Otherwise a failed load can leave a stale lens value behind, and the next plain picture no longer sees the old lens as in force. This probably depends on the lens fields already being cleared on those failure paths, which still needs a check. The test should pin down three things. After loading a picture with a known lens, currentDistortion equals the lens value. After that picture, a failed load and then a plain picture, it is 0. A hand-set 0.125 survives loading a plain picture.